Two QCOMPARE statements in the table chooser tests, the ones that check `alternativeTime()` and `selectedTime()`, run past the project's column limit. They break the formatting conventions the rest of the test sources follow. Running the formatter over these files should leave them unchanged, so style checks stay clean and real changes are easy to spot in review.

In `emptyListLeadsToAlternativeTimesAndBack` and `alternativeTimesList`, each QCOMPARE puts a `std::optional<QDateTime>` holding a `QDateTime(Day, QTime(...), Qt::UTC)` on a single line, and both lines run over the width limit. My guess is they were written by hand when the chooser moved from a bare time to a full date-time and were never reformatted. The fix is purely mechanical. I wrap the expected value onto a continuation line aligned under the first argument, which is what clang-format produces. The alternative of changing the assertion, for example comparing the `QDateTime` without the optional, would alter what the tests pin down, and that is not the goal.

The same formatting pass touches the other test files, two other source files and the `markDeparted` source: include ordering, stream-operator wrapping, and trailing-comment alignment. Those edits are spread across several files, and some, such as the ChooserResult argument and the "All Day" selection, look like they are not purely layout, so each one needs its own look. For this file nothing about behaviour changes. The existing tests should still compile and pass with the same expected values, 8:00 PM and 7:25 PM on `Day` in UTC.